Picking the first free partner code is slow. It runs one count query for every candidate code until it finds one that is free, so it can take up to 99,999 round trips when codes are densely used. It should find the lowest free five-digit code under the parent without hammering the database, and its result and fallback should stay the same.

Today FirstFreePartnerCode builds base as empty for the root parent "00000" and as the parent otherwise. It then loops n from 1 to 99999 and runs a count(*) on jc_dwinfo for each candidate dw_bcbm, returning base plus "99999" if none is free. The material code's FirstFreeCode already does this better: it loads the used codes once, marks them in a bitmap and scans. I'll lift that into a shared helper, LowestFreeChildCode, and have both callers use it.

For partners, the set of used codes is every dw_bcbm matching base plus five underscores with like. That mirrors the old lookup, which ignored where a code hangs in the tree. Since `_` matches any character, the helper also checks length and the base prefix, and it only marks codes whose last five characters parse to a positive number. An empty result keeps the old "99999" fallback here, while the material caller keeps throwing when the level is full. Tests should cover gaps, a full range, the root base, and stray non-numeric codes.